When the chat window loses the front to another program, its focus reset moves the focus to a hidden field. During deactivation that focus change can activate the form again and steal the front back from the program the user switched to. The reset has to happen without pulling the window forward.

Today SetActiveControl stores the control's handle in activeControl_ and calls SetFocus when GetActiveWindow() is the form. TForm1::LastFocus runs FocusReset on WM_ACTIVATE with wParam 0, so it runs while the form is being deactivated. At that moment the form may still count as the active window, and SetFocus on Ed0 re-activates it. Separately, the form's own WA_INACTIVE handling overwrites activeControl_ with whatever child has the focus, so simply skipping SetFocus would not be enough: the reset's choice would be lost.

I'll give SetActiveControl a deactivating flag, defaulting to false so other callers keep their behaviour. When the flag is set, the call only records the choice in a separate field. The WA_INACTIVE branch prefers that recorded choice over the current focus and then clears it. Ed0 then gets the focus when the form is next activated. FocusReset passes the flag through, and LastFocus sets it. Ordering matters: the recorded choice only takes effect if LastFocus runs before the form's WA_INACTIVE handling, which still needs a look. A test should switch to another window, check that it stays in front and the fields are reset, then bring the form back and expect the focus on Ed0.